The start-up test checks that the first window appears without the heavy parts of the program loaded. It misses two costs. The Qt Svg library itself can still be loaded at start-up, because the clipboard picture's SVG is made with Qt's generator. Qt's Portuguese translation file can also already be mapped by the time the first window paints, although that window shows none of its texts. Both should wait until they are needed. The test should fail if either comes back, so that start-up stays lean.

At the first paint, the watcher in this test records the loaded libraries, the mapped fonts and the top-level windows. The checks then reject the SVG plug-ins, libsodium and the check's own libraries, and require every face to come from one family. Nothing rejects libQt6Svg.so itself. The clipboard picture's SVG is made with QSvgGenerator, which links Qt Svg into the program, so the dynamic loader probably pulls it in at start whether or not a picture is ever copied. Nothing looks at translation catalogues either.

For the SVG, I don't want to defer the generator behind some lazy load. The picture is six white rectangles and six lines of text, so I will write it with QXmlStreamWriter as SVG Tiny. That removes the dependency outright. The markup must stay well-formed whatever the seal's text holds. The baselines must match what the screen's picture draws: one ascent below each line's top. The stamp's fonts must keep being measured and drawn the same way. The clipboard test will parse the document and render it with QSvgRenderer. That pulls Qt Svg into the test binary only, and checks that each cell has both white and ink where the layout puts them.

For the translation, InstalaPortugues still installs Qt's pt_BR file. I need to check that the file is really read only when Qt first asks for one of its texts, and I will update the header comment to say so. In the test I will record the mapped files ending in ".qm" at the first paint, using ArquivosMapeados with a predicate next to FontesMapeadas. I still need to check that helper's exact signature. The check must run at paint time and not at the end of the run, since later windows may legitimately read the catalogue.

The test should then pin two things. libQt6Svg.so must be absent from the libraries loaded at the first paint, checked in the same loop as the plug-in checks. The list of catalogues must be empty, with the offending names printed if it is not. The file's opening comment should also say that the program writes the clipboard SVG itself and that Qt's Portuguese texts are not read yet.